Reading a whole file on Windows goes through ad hoc handle code instead of the project's common stream layer. Opening a file for reading should give a read-only stream: it rejects writes and reports its size. A missing file should report the stream layer's "not found" code, so callers can tell it apart from other failures the same way they do for any other stream.

Today the whole-file read works on a raw handle, and the test checks the bytes that come back. It then confirms the handle is closed by deleting the file with DeleteFileW. I want the read path built on a Common::Stream. The reader should open the file as a stream and read through it, so errors and the release of the handle follow the stream rules. The other option the code points to is adding size and write checks to the existing handle code. That would copy logic the stream layer already has, and failures would not carry a stream code.

The test should pin down the stream's contract directly. Open the file with the new read entry point, and wrap the raw pointer in StreamRef::Adopt so it is released. A Write should fail: the test expects 1, which is probably an error code rather than a byte count. Size should succeed and match the `large` buffer's length, which probably means seeking to the end. The delete check moves out of this test, because the adopted stream still holds the file open when the test ends. The failures test still covers deleting the file right away. That test should also check that StreamCodeOf gives 8 only for missing.bin. The huge-file case keeps its non-Windows error, and the other paths keep Windows errors. The error translation from Win32 codes to stream codes probably needs a look.